Duplicating a sheet copies its per-sheet state one field at a time: column and row sizes, merges, comments, hyperlinks, validations, conditional formats, freeze panes and tab color. That list has to stay in step with the sheet's fields by hand, so any new sheet property is silently dropped from the copy. Duplicate should carry over everything the sheet holds as a whole, keeping its own name and its own cell storage. An active filter should stay with the original sheet.

Right now duplicateSheet creates the new sheet with addSheet and a unique name. It copies cells record by record, then assigns cols, rows, merges, comments, hyperlinks, validations, cf, freezeRows, freezeCols and tabColor one by one. The filter is never touched. The snapshot and restore code had the same fragile enumeration. I'm moving that code over to a single SheetContent, reached through Sheet::content(). I'll do the same here: assign copy.content() = source.content() in one step. That assignment also overwrites the name, so I save copy.name beforehand and put it back afterward.

The cells need care. A formula's computed value is written into its page in place, so two live sheets must never share pages. After the bulk assignment I reset copy.cells to an empty CellStore and refill it through forEach/put. CF rule ids still have to be renumbered with takeRuleId. The filter now arrives with the content, so I clear it explicitly, and the copy shows its rows as they are. Tests should check that the copy has its own unique name, has no filter, and gets fresh CF ids. They should also check that recalculating the copy leaves the source's values unchanged.